Two tests each carry their own copy of the logic that counts log lines. It finds the lines containing a fragment and adds up how many occurrences they stand for, reading an "(N more times)" suffix where there is one. The two copies can drift apart, so one shared helper should do this for both tests.

Right now the held-capture test has an `occurrences` lambda and the recorder streaming test has a `said` lambda. Both run the same loop over the lines. For each line containing the fragment they count one printed line, then match `\((\d+) more times?\)`. They add the captured number if it matches and 1 if it does not. The result is a pair, which the streaming test reads through `.first` and `.second`. That is unclear at the call site: which one is lines and which one is occurrences? Each test also pulls in QRegularExpression only for this.

I'll move the loop into `testing::said` in a shared common/said_lines.h. It returns a struct with named `lines` and `occurrences` fields. The held-capture test keeps its `occurrences` lambda as a thin wrapper that rebuilds the pair, so its structured bindings stay unchanged. The streaming test calls `said` directly and uses the named fields. Both drop the QRegularExpression include. The helper must keep the same semantics: a line without a suffix counts as 1 occurrence, and "1 more time" must match as well as "more times". Existing assertions such as occurrences equal to kLost should pass unchanged.